The scanner simulator always starts its page counter at zero on interface open, and it has no way to make the consumable-meter report large. Tests need to start the meters from a chosen count and to grow that report, to exercise wrap-around and buffer handling. Both should be settable from the simulator's configuration.

Right now CSimScanner::InterfaceOpen resets m_lPageCount to 0 every time. That means GetConsumableMeters only ever reports counts that a session has built up from nothing. The only report with size control is the image report, through "padimage", which CSimConfig::Load reads with Number() and caps at s_lPadImageMax. I plan to follow the same pattern. I'll read "pagecount" capped at a new s_lPageCountMax of 1000000000, and "consumablemetersize" capped at s_lPadImageMax. Both go into CSimConfig members that default to 0. Load returns false if either Number() call fails, just as it already does for padimage. I'm reusing that helper rather than parsing the values by hand so the bounds and the failure path stay consistent.

Besides Load, InterfaceOpen has to seed m_lPageCount from the config. GetConsumableMeters has to add a "padding" element made of that many 'x' characters, but only when the size is above 0, so the default output doesn't change. Tests should check three things: a configured page count shows up in the meter values, the padding length matches the setting, and out-of-range values make Load fail.